The accessor that returns a rule class's whole span table is named pattern_spans, which reads almost the same as the single-key pattern_span and does not match pattern_code_table. Callers want it renamed to pattern_span_table so the two table accessors are consistent and easy to tell apart.

At present, pattern_plane_masks in this file picks one span table per side by calling pattern_spans(rule_class(rule, 0)) and pattern_spans(rule_class(rule, 1)). It then indexes those tables in its threat loop. The plural name sits right next to pattern_span(rule_class, key), which returns one byte, so it is easy to call the wrong one. It also breaks the pattern set by pattern_code_table. I'm renaming the declaration, the definition and pattern_span's internal call to pattern_span_table, and updating the caller here. I won't keep the old name as an alias, because that would leave the confusion in place. Other callers of pattern_spans still need a grep, since any left over will fail to compile.

This file also defines its own in_every_lane helper, which kThreatLanes uses. I'm removing that local copy, which probably means the helper now comes from a shared header. I still need to check that it is visible here and has the same meaning, a bits value multiplied by 0x0001000100010001, so kThreatLanes doesn't change. Behaviour should stay the same, so the existing plane-mask tests should pass without changes.